Axis labels on the plot are formatted by a helper that belongs only to the plotting code, while the rest of the program shows numbers through the shared number-text routines. The two can drift apart, and now that a run can also be printed as a page, the tick labels should read the same on screen, on paper and wherever else the program shows a value. Tick labels should keep their current number of decimals. The label used to size the x-axis tick spacing should keep its current shape: one decimal and no lone zero before the point.

Today the axes code includes the plot-only formatting header and calls formatFixed everywhere. The x tick labels in drawAxes use xDecimals and the y tick labels use yDecimals, with the y value scaled by unitFactor. In setBigTicks it builds a sample label from ps.maxX with formatFixed(ps.maxX, 1, false), and niceTick uses that label's text width to pick XBigTick and XLtPBt. The third argument there probably suppresses the leading zero, which gives the "#.0" and "#########.0" shapes the comment describes. I want the axes to draw on the model's number text instead, so I switch the include to model/NumberText.h and use formatRounded for both tick-label loops with the same decimal counts.

The shared routine probably has no option for dropping a leading zero, so I add a small local hashFormat in the anonymous namespace. It formats to one decimal with formatRounded and, if the text starts with "0." (after an optional minus sign), erases that zero. This keeps the measuring label the same width as before, so the tick spacing does not change for small maxX. I could add a flag to formatRounded instead, but that would push a quirk used only for plot layout into shared code that other callers rely on. The edge cases are negative values below one in magnitude, which should become "-.5"-style text, zero, which becomes ".0", and values of 10 and up, which should not change. Whether formatRounded can return "-0.0" for tiny negatives still needs a look. Either way the sign check handles it.

Other users of the plot formatting header still need checking before it can go. A test should pin hashFormat on 0.5, a small negative, 0 and a value above 10. It should also check that tick labels have the expected decimal counts, and that the chosen XBigTick for a given maxX and font width stays the same.